When a crash report or minidump is written, every register is checked against the registered secrets, one register at a time. Each check reads all of the secrets' memory again, so a large secret is scanned some thirty-nine times for the minidump context (15 general registers, 8 x87, 16 XMM) and again for each printed general register. With big secrets this slows crash handling a great deal. I want all of a context's registers checked together, with each register masked or cleared exactly as it is now, and the secrets read only once.

Today HoldsSecretPiece takes one register's bytes. It collects up to 16 four-byte pieces that contain no zero byte, and it sets one bit per piece in a 64-bit word using a multiplicative hash. It then walks every span of the secrets in chunks of 4096 bytes. Within each chunk it looks at every non-zero stretch of at least kSecretRun bytes and compares each four-byte window with the pieces. It stops early once it finds a match. The cost is set by the size of the secrets, not by the register. ClearSecretRegisters and ReportRegisters call it once for each register, so the secrets are read once for each register. That is where the time goes.

The fix I prefer is a batch entry point that takes an array of register byte ranges and fills a parallel held array. The existing single-register function becomes a one-element call to it, so both paths share one implementation and cannot drift apart. The callers gather everything first, make one call, and then act on held. ClearSecretRegisters needs to keep a pointer to each register's storage so it can zero it afterwards. ReportRegisters needs to copy the values of r into a local array and give a nonzero size only to the kGeneral entries and RBP. The rest are sized zero and never marked.

Each piece now has to remember which register it came from. I could keep the 64-bit word, but with hundreds of pieces nearly every bit would be set and the filter would pass almost everything. So I'll use a 4096-bit filter taken from the top 12 bits of the hash. That is small enough to stay in cache. Behind it sit the pieces, sorted by an insertion sort, which is fine for a few hundred. A filter hit does a lower-bound binary search and then marks every owner of equal values. The marking lambda keeps a count of registers that are still open, and the scan stops once that count reaches zero. If no register yields a piece at all, I return before reading any memory, which matches the old early false.

Edge cases. A register with more than 16 bytes, or one past kMaxHeldRegisters (48), is set held right away without being looked at. That ers toward masking, never toward showing. held must be initialised for every index, including registers that produce no pieces, so it starts out as that conservative flag and is otherwise false. The open count only counts registers that contributed at least one piece. The pieces array holds bytes taken from registers, so I clear it at the end, as content already is.

The reporter needs a static_assert that NGREG fits within kMaxHeldRegisters. The amd64 context needs 15 + 8 + 16 = 39, which is under 48. The chunk overlap and stretch logic stay as they are, since they don't depend on how many registers there are.

The test should put text, zeros, a stretch too short to count, and a secret into one secret region. It should check a general register holding a piece of the secret, a pointer's bytes, a piece of the short stretch, zeros, a 16-byte vector register with the piece in its last bytes, other text, and random bytes. For each one it should assert that the batch result and the single-register result both match the expected value. It should also pass kMaxHeldRegisters + 1 copies of a non-matching register and check that the first is false and the last is forced true.